The leading and trailing silence counts for each channel measure frames that repeat the first or last sample value, whatever that value is. A steady DC offset or a held nonzero sample is therefore reported as silence. They should count only frames of digital zero (for 8-bit audio, 128 or 127), so the figures reflect real silence at the start and end of a file.

Right now `TrackSilence` compares samples against `firstValue` to find where the leading run ends. For the trailing run it counts how many samples at the end of each block equal the last sample, and carries that run across blocks through `trailingValue`. `Finish` also sets trailing silence to the full `count` whenever the channel is `silent`. So "silence" really means "unchanging value": a channel held at a DC offset reports its whole length as leading and trailing silence. I will test each sample with `IsZero` instead, which treats 128 and the program's own 127 as zero for 8-bit data. That lets me drop `firstValue` and `trailingValue` and the special case in `Finish`. The `silent` flag keeps its meaning of `minValue == maxValue`, and the header comments say what each field now means.

Edge cases: when a whole block is zero, the trailing count has to carry on from the previous block. Any nonzero frame must reset it to the zeros after that frame. An all-zero channel should report leading and trailing equal to its length. A constant nonzero channel should be `silent` but report zero leading and trailing frames. Tests should pin down both 8-bit zero values, zero runs that cross block boundaries, and the DC-offset case.